Several yes/no settings are held as small integers rather than true booleans, among them the "settings opened from a game" flag and the sound-effects switch passed to and from the user-data file. Callers can store values other than 0 or 1 and must compare numerically. These flags should be plain booleans end to end.

Today UserSettings::NastaveniZeHry is a uint8_t, and formatUserData and parseUserData pass the sound-effects switch as uint8_t. That switch is the same variable Sound reads through a const reference at every effect. Because that reference binds to the caller's object, I can't retype only the header. Sound's constructor and member, the zvukyZap variable in run, the test rigs and the fuzzer all have to become bool together, or the reference no longer binds. The parser already computes `number != 0`, so storing that into a bool loses nothing. The file format stays the same, since formatUserData still writes "1" or "0".

I'm also tidying nearby flags the same way: the placement checker's rules and fault direction, and the error-dialog structs. The menu toggle becomes a negation. A round-trip test, parse then format then parse again, should show the sound switch and the settings come back unchanged.